Deleting a catalog entry sends whatever path it names to the trash. A catalog edited by hand or filled by an older import can name a folder, even the media folder itself, and that whole folder gets trashed. Only files should go. A link should go as the link itself, and its target should stay.

Today MoveToRecycleBin writes its log lines and then calls QFile::moveToTrash on LocalPath(aFileName) without looking at what the path is. Both the trashing and the logging ignore what kind of thing the path is, so a folder named in the catalog is moved into the trash whole. To fix this I check the local path with QFileInfo first. isFile() follows links, so a link to a file passes the check. moveToTrash should then move the link itself, but the test needs to confirm that. Anything else returns early: a folder, a link to a folder, a dangling link, "pdf/..", or a trailing slash. I only log "Not a file, left in place" when something is actually there, and I use exists() || isSymLink() so that dangling links count. A missing file stays silent, as it was before.

The header comment has to state this. A test should run the cases in order, links before the folders they point into. It should check that only the file link lands in the trash, that the target files are untouched, and that the link to the folder survives.